In the movie viewer, two playback behaviours are missing. If something else changes the playback rate while a movie is playing, the viewer does not return to the user's preferred speed. Dragging the time slider does not seek the movie. Users expect their chosen speed to hold during playback and the slider to move the playhead, with the chapter list following.

Today the viewer applies the stored preferred speed (kPreferredSpeedKey in UserDefaults) when playback starts through togglePlaying. A later rate change made on selectedMovie directly, such as setRate(1.0), is probably left as it is, so the movie drifts from what the user picked. I want the viewer to notice rate changes on the selected movie while it is playing and set the rate back to the preferred value. The correction may arrive through a signal or an event-loop pass rather than at once, so the test should wait with QTest::qWaitFor and kWaitMs instead of checking right away. I should also check that restoring the rate does not fire a fresh rate-change notification that loops.

For timeSlider, a drag currently does not move the movie. Releasing the slider after setSliderPosition(3000) should seek to 3.0 seconds, since the slider is in milliseconds. The marker selection should then update the same way it does on a timer tick, so row 1 becomes selected. Probably I should seek once on release, or on moves while the slider is down, and make sure the timer's own slider updates do not trigger seeks that fight the user.